The source formatting has drifted across the project. Some long lines no longer fit the width we want, one-line function bodies sit next to fully braced ones, and constructor initializer lists and trailing comments are laid out differently from file to file. In this header, several of Model's Q_PROPERTY declarations run past the width, and the ones that do wrap break in awkward places. I want the whole tree reformatted to one consistent style, so reviews show real changes rather than layout noise. Behaviour, the property set and the moc output must stay exactly as they are.

The Model class declares its QML-facing state through a long run of Q_PROPERTY macros. Most fit on one line under the old width. The longest ones (otherDefaultBrowser, defaultIsLinkRouter, requestedTab, availableUpdate) are already wrapped, with the break placed before NOTIFY. With the narrower width the project now formats to, several previously single-line declarations no longer fit. That includes preview, isDefaultBrowser and installingUpdate. The already-wrapped ones also no longer break where the formatter would choose to.

This is a mechanical reflow driven by the formatter, not a hand edit. The same pass touches other files in consistent ways. Short functions such as toPath, parse, notInstalled and the test helpers get full brace bodies. The Model constructor's initializer list is packed onto shared lines with trailing commas. A template declaration is pulled onto one line, trailing member comments in ModelEnvironment are aligned, and long expressions, lambdas and EXPECT lines are rewrapped. The formatter's configuration probably changes alongside this and still needs a look to confirm. I accept whatever the tool produces rather than tuning individual lines. Hand-placed breaks would simply be undone on the next format run.

Q_PROPERTY is a macro, so the formatter treats its contents like call arguments. It may break inside the READ/WRITE/NOTIFY clause list, for example between WRITE and the setter name, or by opening a parenthesis and indenting the whole declaration on the next line. That reads oddly but is harmless. moc tokenizes the macro body regardless of line breaks, and the tokens, order and names are unchanged. Every property keeps the same type, including the std::optional wrappers around PreviewResult, AppTab and UpdateInfo, and the same accessors and notify signals.

There is no behaviour to test beyond what already exists. The project must still build, moc must still generate the same meta-object, and the existing Model tests, including the settings and routing suites, must pass unchanged. The useful extra check is idempotence: running the formatter again over the tree should produce no further changes. That confirms every file, this header included, now matches the configured style.